The sound window mixes languages: its labels are Dutch ("Spreekspoelen", "Eindcorrectie poort"), but the items of its drop-down lists are still English ("1 (single)", "In series", "Both ends free", "None (no cabin gain)", "Van / estate (from 48 Hz)"). The list items should use the same Dutch as the rest of the window: coil count, coil and woofer wiring, port end correction and car type. A language file that translates this window should also be able to reach each list item, as it already reaches labels and buttons. Otherwise a translated window still shows untranslated choices.

In this window, the coils, coil wiring and woofer wiring lists in the kChoices table have a Dutch caption but English item texts. The end-correction and car boxes in buildControls are filled with English tr() strings. Everything else a user reads in this window is Dutch, so the window's base language is Dutch and these items are the odd ones out. A language file cannot fix them today, because the text table only finds controls by object name and has no way to name one item inside a list.

The text table is getting an indexed key. A name such as "cmbCar(2)" means item 2 of the list cmbCar. When no control has that exact name, the name is split at its last parenthesis. The index must be one to three digits and the name must end in ")". Reading an item returns its text only for a caption request with an index below the list's count. Writing sets the item text. For that to cover these lists, the base texts must be the Dutch ones, so I am rewriting them in Dutch here. I keep the end-correction and car items wrapped in tr() and keep the order of all items, because the order matches the stored values (for example 0 is series for coil wiring and parallel for woofer wiring). Reordering would change what gets saved.

The unit strings "1 Ω" … "8 Ω" need no change. The end-correction items build their text as the caption plus " (k = …)". A language file that replaces "cmbEndCorrection(1)" therefore replaces the whole text, k value included, so a translator must write the k value in again. That is worth stating in the format notes. The kChoices items probably get their object names, such as cmbCoils and cmbCoilWiring, from the table where the lists are built. That still needs a look so that the indexed keys resolve for them too.

A test should check the Dutch item texts in order. It should check that reading "cmbCar(2)" gives "Middenklasse (vanaf 66 Hz)" and that writing it changes that item. It should also check that an index past the end yields nothing on read, and that malformed names such as "cmbCar()" or "cmbCar(x)" fall through to no match.